The client test file has runs of near-identical EXPECT_EQ lines: rider bike and number checked separately, and four separate race_length_text cases. This is part of a wider pass tidying such runs across the test suite. I want these folded into compact, table-like checks that report every mismatched field at once. Failures should still say which input failed, and the set of values tested must not change.

Today the ClientFlow test checks c.slots[3].rider.bike against "250f" and c.slots[3].rider.number against "003" in two separate assertions. ClientText.RaceLengthForms calls race_length_text four times with hand-written arguments. The same pattern is being tidied in other test files. For fields that belong together I compare a std::tuple of the values against a std::tuple of the expected ones, so one failure shows both. For the race-length cases I loop over a braced list of std::tuple{ticks, laps, text} rows. I keep the inputs exactly: 0 and 5, -3 and 2, 10 * 60 * 128 and 0, and 10 * 60 * 128 - 3000 and 2.

A loop loses the line number of the failing case, so I stream ticks and laps into the failure message. The expected text in each row is a const char*. Comparing it with the result of race_length_text probably still compares string contents, provided that function returns std::string. I should check that. In the rider tuple, "250f" and "003" also stay char pointers. Comparing against tuples of the rider fields works only if bike and number are std::string, which is likely given the old EXPECT_EQ calls. I need to include <tuple>. No production code changes. The tests should still check the same values, and a deliberately broken row should show its inputs in the failure message.